On shipped cards, the header sits half an inch from the top edge, which is above the card's top inner space, so it can stray outside the area kept clear for the card's words. The header should stay within the card's top inner space, as the text does, whenever the margin allows it.

Today fromEdge returns HeaderFooterFromEdge whenever the margin is at least that much. The card's inner space is only used when the margin is smaller. A card's top inner space is a little more than half an inch, so with a wide margin the header lands nearer the edge than the card's inner space. The test only checks that the header's top is at least HeaderFooterFromEdge, so it never catches this.

When the margin holds it, I want the distance to be the larger of half an inch and the inner space. I cap the inner space at the margin so the header never leaves its margin, which makes it max(HeaderFooterFromEdge, min(margin, inner)). The small-margin branch stays max(margin, inner). Because the bottom uses the same logic, it gets the same clamp. The test should require the header's top to be at least max(HeaderFooterFromEdge, space.top()) on every shipped card. The existing checks stay: header and footer fit, and the text clears the header by the gap. Those checks matter because moving the header down leaves less room for it.